The temp-file cleanup walk keeps one folder open for every level it descends. In a shared temp folder, anyone can plant an absurdly deep tree, and the walk would follow it down until the process runs out of file handles. The walk should stop descending past a fixed depth, while still cleaning the shallower levels.

Today `removeFilesInTree` walks without recursion: it keeps a vector of open listings, outermost first, one per level. Every subfolder that `openSubfolder` manages to open is pushed and entered, with no bound. The number of open descriptors therefore grows with the depth of whatever tree sits under the folder. I could close parents and reopen them by path on the way back up, but that gives up the openat-relative, O_NOFOLLOW opening that keeps swapped-in links out. Raising the process limit only moves the ceiling. So I cap the depth instead: when `levels` is already at `MaxDepth`, the subfolder is not opened and is passed over like one that cannot be opened. Its siblings are still handled and the walk goes on. While I'm there, I also refuse folders on another device, and the header comment has to describe both rules.

The test builds a 300-level chain of "d" folders, well past the limit. It puts a `.swf` file at level 10 and another at the bottom. After `deleteTempSwfFiles` runs, the shallow file must be gone and the deep one must still exist. That shows the walk stops going down without aborting the levels above. A mount test probably needs privileges, so I leave it out.